When a client asks a scan job to open a scanner, the name it sends goes into the job log exactly as received. A name with line breaks or control characters can split or garble log lines. The log should show that name in a readable, contained form.

In Job::run, settings_.scanner comes from the peer. It is concatenated straight into two log lines: "Open …" before lib_.OpenScanner, and "Source … is open" after success. The same raw name also reaches the error and trace messages in the scanner library. Nothing stands between client-chosen text and our log, so a stray newline or other control character can break one entry into several, or make the log misleading.

I will pass the name through PeerText once, keep the result in a local, and reuse it for both log messages. Only what we display changes. OpenScanner still gets ToAnsiText of the untouched name, because the device lookup needs the real value; rewriting settings_.scanner itself would be wrong. The library side gets the same treatment where it reports the name it was asked for. A test should send a scanner name containing a newline and control characters and check two things: each log message stays a single line, and the open call still receives the original string. An ordinary name should probably log as before, but I still need to confirm what PeerText does to plain text.